The complex LU routines (CxLU, CxLULinEqs, CxLUInvMatrix and the CLUInvMatrix_head wrapper) reject an order-0 matrix with kErrEmptyArray. A 0×0 system is a legitimate degenerate case, and callers that build matrices from data of variable size should not need a special case for it. The same rejection exists in the other square-matrix routines (real LU, Cholesky, triangular, determinant, QR, SVD and so on). An empty square input should no longer be reported as an error anywhere, and the tests should stop requiring that code.

Today the LU tests assert that order 0 gives kErrEmptyArray in three places: the raw CxLU call, CxLULinEqs, and CxLUInvMatrix. The contract table also has a "CLUInvMatrix_head empty" row that passes a 0×0 ComplexMatrix and an empty Int32Array and expects the same code. These expectations encode the old rule that n = 0 is invalid. Once the cores accept an empty square matrix, these checks will fail. They have to go, or they will pin the behaviour I am removing.

The principled view is that a 0×0 factorisation, solve or inverse has nothing to compute, so it should probably succeed as a no-op. Special-casing it as an error only pushes work onto callers. The rule is not limited to this file. The same assertions come out of the Cholesky, triangular and determinant tests, the real LUInvMatrix/GenLinEqs/qrd/SVDS rows, DotProduct with both inputs empty, and the diagonal and companion builders. I am deliberately not touching checks where emptiness really is a shape error. Those stay: AxVect with an empty operand, MatrixMul with an empty side, CondNumber with no rows, Norm, PseudoInverse, and Toeplitz with a zero length. The singular-matrix and size-mismatch cases in this file also stay exactly as they are.

What the cores return for n = 0 still needs a look in the implementation. That includes whether the LU parity is left alone, and what a 0×0 determinant reports. A follow-up test should pin success and no writes through the output pointers, ideally with null pointers for n = 0 so that no access happens. The old "ShapeAndSelectorChecksPrecedeAnyAccess" test relied on the empty-shape error, so its replacement needs thought.